The fish factory manager picks the stage for the track library it loads by casting the current scene to the concrete game scene class. That ties the fish code to the scenes layer. The stage should come from the play session instead, so that fish spawning no longer depends on the scene class.

Right now loadTrackLibrary takes FishFactory::currentScene(), dynamic_casts it to GameSceneBase and reads getStage(). It falls back to stage 1 when the cast fails. The result builds the "track%d%02d.tracklib" name. The only reason this file includes the scene header is that cast. GameSceneBase now also derives from PlaySession, and the other fish files (FishGroup, FishGroupBase) are moving to PlaySession::of(scene). So I do the same here: I resolve the session from the current scene and ask it for getStage().

The null case has to keep its meaning. A missing scene, or a scene that is not a play session, should still load stage 1's library. Beyond that I swap the include of the scenes header for the PlaySession header. A test should check that a stage-2 session loads a track2NN library and that a non-session scene falls back to track1NN. It is probably worth checking too that PlaySession::of on a null scene returns null rather than crashing.